The sample HTTPS test site source, along with several other sources and tests, does not match the project's automatic formatter. Short one-line member functions are spread over three lines. Lines near the column limit are wrapped inconsistently. The httplib include sits inside the system-header block instead of in its own group. The wanted outcome is that the formatter runs over these files cleanly with no behaviour change, so future diffs carry only real edits.

Today SampleSite writes the destructor (which only calls Stop()), baseUrl(), CaFile(), CertFile() and KeyFile() as multi-line bodies, even though each is a single statement. The formatter's settings evidently allow short functions on one line and a wider column limit than the hand wrapping assumed. So after formatting, each of these collapses onto its definition line. The httplib.h include currently sits between csignal/stdexcept and the OpenSSL and sys/socket headers. The include grouping appears to want angle-bracket system headers together and third-party httplib separated by a blank line. I move it below sys/socket.h rather than regrouping by hand in some other way, because the point is to match whatever the formatter produces, not my own taste.

The same pass touches other files: a ternary's continuation indent, RefreshMessage argument wrapping, long string literals split or moved after an assignment, a lambda passed to Handle re-indented, and a couple of lines joined because they now fit. Nothing semantic changes. Return values, the string concatenation in baseUrl, and the certificate paths under VORN_SAMPLE_SITE_CERT_DIR all stay identical. Include order could matter if httplib relied on something included after it, but it now follows openssl/ssl.h, so OpenSSL support should see the SSL header first. No new test is needed. The existing site and CLI tests should simply build and pass unchanged, and the formatter's check mode should report no differences.